On the My Works page, pressing send twice quickly on a completed work starts two sends while the first is still downloading. That can mean a second download, a second confirmation, and two device-send pages stacked on the router. One press should produce one send: further presses while a send is in progress, or once its send page covers the list, should do nothing.

Right now MyWorksPageState::send fires runSend unconditionally, and runSend awaits sendAudioToDevice with no guard of its own. The download step shows a dialog that stays open while the transfer runs. A second press during that time therefore runs a whole second coroutine, which means another download and then another push of the deviceSend page. Relying on the `wanted` predicate is not enough. It only checks that the page is shown, and during the download the list is still shown.

My plan is a member flag on the page state. runSend sets it before the await and clears it afterwards. The clear goes through the QPointer `self`, since the page may be gone by the time the await returns. send also checks isOnTop(), so a press that lands on a list already covered by the send page starts nothing. I am putting the flag on the page rather than in sendAudioToDevice because the guard is per-page behaviour. The test should pre-cache the file and hold the dialog open for a while with answerAfter. It then presses twice, advances the clock, waits for deviceSend to be on top, and counts exactly one deviceSend page on the root stack.